Importing GEDCOM files written by hand or by old programs loses whole people. When a note runs onto raw lines with no level, or a single line inside a record has a level that is not a number, the entire person, family or source is dropped. The window then shows only an opaque "Error GEDCOM! … line: N" pointing at where the record starts. A bad line in the header even refuses the whole file. Only the faulty line should be left out, the record around it kept whole, and each left-out line listed with its own line number and reason.

Today the file's lines reach the record passes with little screening. A bare word or an empty level is already passed over and listed as TXT_GEDCOM_WIERSZ_BEZ_POZIOMU. A line like "z PLAC" or "x DATE 1", however, is handed on, probably because it has a blank and looks like a line. The passes then fail to read its level and throw out the record that holds it. In bledy.ged that costs Anna, a family and the "Księga" source, and the window gets "Error GEDCOM! Anna /Zła/ line: 7", which names the record's first line rather than the bad one. The same failure in the header makes the file unreadable. Raw note text such as "druga linia notatki" hits this every time.

I want every line that is not a GEDCOM line weeded out where the file is split into lines, each one listed with its own number. The passes would then only ever see well-formed lines. One alternative is to make the passes tolerant. Another is to glue raw lines onto the note before them as continuations. I reject gluing: nothing says such a line really belongs to the note, and guessing silently changes the user's text. So the note stays "Pierwsza\r\ntrzecia", and the user gets a list to fix by hand. The passes keep their record-level error for lines given to them some other way. Their own tests should build the line list straight from text, so that path stays covered.

The reasons need to be told apart. A line with no level stays BEZ_POZIOMU. A level with nothing after it becomes TXT_GEDCOM_WIERSZ_BEZ_ZNACZNIKA, and so do lines 25 and 33 of bez_poziomu.ged. A raw note line that happens to begin with a digit is the tricky case. "3 dzieci i" under a level-1 NOTE skips a level, which gives TXT_GEDCOM_WIERSZ_SKOK_POZIOMU. "1 córkę." has a valid level but a word that is no tag, so it is BEZ_ZNACZNIKA. If "1 córkę." were accepted, it would close the note, and the following "2 CONT trzecia" would be lost. Empty lines are passed over without being listed. CRLF endings must give the same line numbers as LF.

A file only counts as unreadable when no GEDCOM line is found in it at all. The old "bad header" case therefore drops out of the unreadable-file test. In the form tests, text with no GEDCOM line in it should take its place. The form's messages change from the record error to the line message, and its person counts go up by one because Jan /Ząb/ is now kept. The listing cap stays as it is: the first BledyGedcom::Pokazywane entries are shown and the rest are only counted. "z PLAC" at the end of many bare lines is now just one more counted line. I1 survives with its 1900 birth date, and nothing is listed ahead of the lines any more.

The import tests for bledy.ged should check the outcome itself. There should be three left-out lines, 11, 19 and 26, and three persons. Anna should be kept with her surname, sex, note and one photo. There should be two families, the first with SK 1, and two sources with "Księga" first. A second import with UsunDane set must give the same list and the same three persons.

A new table-driven test should cover raw note lines. It needs one-word lines, a line with blanks, a line under an event's note before its place, lines that begin with digits, and an empty line. Each case runs with LF and again with CRLF. Each should pin down the exact list and count, Jan's note, birth date and place, and the next person intact.